Screens and the control panel come up wherever the window system puts them, so moving between them makes windows jump around. A screen should first open centred over where the control panel stands, and later reappear where the user last left it. Returning to the panel or to an extraction should likewise keep each window where it stood before.

Right now `show` creates or reuses the instance, which deletes itself when closed, shows it, and returns null when no factory is registered for the kind. Nothing is said about where it goes, so placement is left to the window system. `screenLeft` sends the user back to the extraction, if it is still there, after manual adding that served it, and after any other way back to the control panel, while the close box ends the program, also without regard to position. Switching screens therefore feels disjointed. I want a screen's first appearance centred over the control panel's place, so the user's eye stays in one spot, and every later appearance where that screen last stood.

Because instances delete themselves on close, a position stored on the widget is lost. The position probably has to be kept per `ScreenKind` in the manager and applied before showing, and the panel's own position needs the same handling when `screenLeft` brings it back. Tests should pin down three things. A first show is centred on the panel's geometry. A reopened screen keeps the position it had when it was moved and closed. Returning to the panel or to an extraction restores its earlier place.